The sources and tests in this area have drifted away from a common layout. Some lines run well past the line width, trailing comments are lined up by hand and inconsistently, and some short loops and `case` labels are crammed onto one line while similar code elsewhere is spread out. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. I want the sensor code and its tests brought into one consistent format, with no change in behaviour and the existing tests passing as they do now.

The Taylor Hobson test file has several lines longer than the others. Examples are the `OnData` lambda in `OpenOnCom3` and the `EXPECT_FALSE(channel.GetState(t_sensordaten::HasValue))` assertion with its streamed context. The comments in the `ParseLineReadsFieldsFromTheEnd` table are aligned by hand, all to one column, even across the rows that have no comment. The two `keep`/`invalid` declarations also have comments that do not line up. The feed test has range-for loops written on one line. The Elcomat test, the clipboard sensor test and the Taylor Hobson sensor source have the same problems: `case 'A': case 'a': ... return 1;` packed on one line, `GetState` cases that go past the width, and one-line `PortNumber`, `LoadSettings` and `SaveSettings` signatures.

The cause is plain. Nothing enforces a layout, so each edit followed whoever wrote it. Fixing a few lines by hand would only hold until the next edit. The better way is to run the project's formatter over the touched files, so the result can be reproduced. It wraps long statements and moves streamed messages onto a continuation line. It gives each `case` label its own line, puts loop bodies on their own line, and aligns trailing comments within each block. I accept the formatter's output as it is. I do not fight it with per-line exemptions. One-line `if` bodies like `if (port_) SaveSpanLimits(...)` and short lambdas like the `OnStatus` one stay on a single line, and that is consistent with what it allows.

One place needs care: `kStartCommands`. It is written as the adjacent literals `"\x13\x11"` and `"CC"`. That split matters. A hex escape takes every hex digit that follows it, and `C` is a hex digit, so joining the two into one literal would change the bytes. The formatter only moves the second literal onto its own line, still as a separate token. The concatenation and so the value stay the same. I check that the result still has two literals and was not merged.

The same holds for the `Open` arrival handler in the sensor source. The `if (port_)` now governs a lambda passed to `setArrivalHandler` that is indented on the next line. The braces and the `if (Clock().Running()) Drain();` body are the same tokens as before, so the handler is still set only when the port opened. The `GetState` cases keep their conditions exactly. Only the line breaks after `&&` and `||` change. `channelOf` still maps A/a/D/d/X/x to 1 and B/b/Y/y to 2, with 0 as the default.

The Elcomat case tables show the formatter's bin-packing. Some aggregate initializers are laid out one field per line, while others stay packed with realigned columns. The values and their order have to stay the same. Because the tables are data-driven, a dropped or reordered field would make a test check the wrong thing without any warning. So I read those tables against the old ones value by value, not just skim the layout.

No new test is needed, because the behaviour is meant to be the same. What pins this down is that every existing test compiles and passes unchanged. That covers the parse-line table, the overlong-line drop at the 101st character, the Elcomat model properties and byte frames, and the clipboard sequence and timeout tests. A second formatter run on the result should also produce no further changes.